A path like "sim:q450" opens a simulated device that models only the loading and handshake protocol, so loaded programs never run. An end-to-end test of a real packaged GEMM on a simulated Q450 needs that device to execute what is loaded. The driver should also be able to route "sim:" paths to the simulator generically rather than by special-casing.

Today `resolve` checks for a local "sim:" prefix, looks the rest of the path up in the registry under the mutex, and otherwise builds `q450` as a plain `Simulator(q450_tiles)`. The simulator is gaining `Options` with a `Mode`, and its default is `Mode::Protocol`. Registered simulators keep whatever mode their creator chose, which tests use for protocol work. The built-in "q450" path, though, is the one a host run opens by name. It should build a full-size device in `Mode::Executing` so a packaged application actually runs, for example the GEMM harness that runs through the real host run.

I want the prefix defined once at namespace scope as `path_prefix`, so that `resolve` and a new `port_prefix()` agree. `port_prefix()` hands the driver a `PortPrefix` that pairs that string with a factory returning `port()`. That lets the driver dispatch any "sim:" path without knowing simulator names. I still need to check the header declaration and the `PortPrefix` definition on the driver side. Tests should pin two things: "sim:q450" resolves to an executing simulator with `q450_tiles` tiles, and an unknown name or a missing prefix still yields nullptr.